DataState exposes its unsaved-changes flag, the enabled state of the Positive/Negative criterion items, the line above the grid, the window title and the unread-header marker as plain public fields. Any caller can overwrite them, and nothing listening to the state learns about it. Importing choices or form responses, for example, marks the grid as changed without any notification. The wanted outcome is that outside code can only read these values, and that marking the grid as changed or unchanged from outside notifies listeners whenever the value actually changes. The existing tests should keep passing.

Right now DataState is half a model and half a bag of public data. Its `changed()` signal goes out from places like `FormLayout()`, but `GridChanged`, `critEnabled[2]`, `headerUnread`, `criterionLine` and `title` are all public members. `DataForm::importChoices()` and `importFormResponses()` write `state.GridChanged = true` directly, and `startPupilsRound` and several tests read and write the fields freely. So a change to the dirty flag from outside never reaches anything connected to `changed()`. Anything that shows unsaved state can drift from the truth.

The fix I want is to move the storage into the private section and offer accessors. Reads become `gridChanged()`, `critEnabled(int)`, `criterionLine()` and `title()`. The display strings are returned by const reference. Writing from outside goes only through `setGridChanged(bool)`. That setter returns early when the value is already what it is asked to be, and otherwise assigns and emits `changed()`, so listeners hear about real transitions and not about repeated sets. I rename the private members to `critItemEnabled`, `lineAboveGrid` and `windowTitle` so they no longer clash with the accessor names. `GridChanged` keeps its name because the accessor is lower-case. `headerUnread` simply moves private with its comment. Whether any outside reader of it remains still needs a look across the project.

I could instead have put a signal-emitting setter on every field, or made the fields observable some other way. But only the dirty flag is written from outside. The criterion items, the line and the title are derived inside DataState by `switchCriterion`, `showCriterion` and `FormLayout`. Read-only accessors are enough for those and keep the invariants in one place. `FormLayout` already emits `changed()` after setting the title, so nothing new is needed there.

Inside the class, `switchCriterion` and `gridClicked` still assign `GridChanged` directly, without going through the setter. Those paths are not what this task is about. Whether they should also notify needs a look separately. `answerTypeInView` reads `critItemEnabled` directly, and its logic of telling the criterion by the item left to switch to stays the same. `critEnabled(int)` does no range check. Callers pass 0, 1 or `int(CriterionItem::...)`, so I keep that contract.

Beyond the header and the DataState source, the call sites have to follow. In DataForm the two import slots call `setGridChanged(true)`. `startPupilsRound` reads `gridChanged()`. Every test that touched the fields switches over:
- `state->critEnabled[0]` becomes `critEnabled(0)`.
- `state->criterionLine.startsWith` becomes `criterionLine().startsWith`.
- `data.title` becomes `title()`.
- Assignments to `GridChanged` become `setGridChanged(true)`.

In this test file, those are the criterion-opening checks, the negative-switch and other-criterion cases, the quit/Plot sequence, and the failed-save case. The tests' assertions stay the same; only the way they reach the state differs.

For tests, the converted ones should still pin the existing behaviour:
- A declined save leaves `gridChanged()` true, and `Plot_Click` clears it.
- Switching criteria with a No answer keeps the flag per the `criterion == 1` expectation.
- A failed save keeps it set.

Worth adding is a check that `setGridChanged(true)` emits `changed()` exactly once, and that a second identical call emits nothing. A form-level check that an import flips `gridChanged()` would also help.